The six Horvitz–Thompson routines for unequal-probability sampling without replacement (mean/total and proportion/number; point, interval and theoretical standard deviation) are still registered apart from the code that implements them. The with-replacement, joint-interval and stratified routines each now declare their own commands next to their code, so this group is out of step. Give it the same kind of self-contained command list: menu id, dotted name, menu path, classification, status text, preliminary step, entry point and the forms it fills. Keep every menu id and routine unchanged, so existing menus and saved workflows still work.

This file holds the CTervoDoc entry points HteMeanPoint, HteMeanInterval, HteMeanSd and their proportion counterparts. Each one forwards to RunHte with a Target and an Objective. Nothing here says how the routines reach the menu, what their dotted names are, which preliminary step runs first, or which forms they fill. That information probably still sits in a central registration spot, while the sibling files (the with-replacement HHE routines, the joint-interval extras and the stratified layouts) now each publish a constexpr Command array wrapped in a CommandTable. The need is consistency: one place per method family, so adding or changing a routine touches one file.

I'll follow the sibling pattern exactly rather than invent a variant. I'll add a second block in mirto::unequal, after the mirto namespace closes. It gets an anonymous-namespace kCommands array built with Leaf, and the file exports kWithoutReplacementTable. The short aliases M, T, O and E keep the classification tuples readable, as they do elsewhere. Entry points go through Op<&CTervoDoc::...>, the same adapter the with-replacement file uses for member functions. The extras file passes free functions directly because its routines are not members. The forms kHteElementForm, kHteCategoryElementForm and kJointProbabilityForm come in through framework/PreliminaryForms.h. That header has to be included here, and the extras file already refers to those same objects as unequal::kHteElementForm and friends.

The entries need care. The menu ids are 32892 for mean point and 32934, 32935, 32937, 32938, 32939 for the rest, and they must match what the menu resources already use. Point estimates use kUnequalSizesStep and interval estimates use kUnequalSizesLevelStep. The standard-deviation routines are the odd ones. They use kPopSizeStep, not the kUnequalSizesMeanStep that the with-replacement sd entries use, and they need the joint-probability form on top of the element form, because the HTE variance needs pairwise inclusion probabilities. The mean routines take the element form and the proportion routines take the category-element form. Status strings and menu paths I'll carry over verbatim from wherever they are registered now.

Beyond this file, kWithoutReplacementTable needs an extern declaration, probably in unequal/Unequal.h, and it has to be listed wherever the command tables are gathered. The old registrations for these six ids then have to go, so nothing is counted twice. That central spot still needs a look. The constexpr array also relies on Leaf and Command being usable in constant expressions, which the siblings suggest they are.

A test should check that every id appears exactly once across all tables. It should check that the dotted names such as "without-replacement.mean.sd" resolve to the matching routine, and that each entry's classification matches the Method, Target, Objective and Estimator it claims. The form lists should be pinned too, especially that both sd commands carry kJointProbabilityForm and use kPopSizeStep. Finally, the old and new tables should give identical menu paths and status texts for these ids.